A solve job looks up the session's logging setting only when it starts running, which is probably on a worker thread while the session's thread can still change it. Each job should use the logging setting in force when the job was created.

Today SolveJob::run builds its SolveTask with session.logging(), so the setting is read at run time. run() is probably called away from the session's thread. If so, that read can overlap a change on the session side. Even without overlap, a job could pick up a setting changed after it was queued. The setting belongs to the moment the job is made.

I could make the session's logging state atomic or guard it with a lock. That touches Session and still gives a run-time value. Copying the flag into a bool member in the constructor is simpler and pins the value to creation time. The header needs the new member, with a note saying when it is read. A test should create a job, flip logging on the session, then run the job, and check that the task got the old value.